In the Schedule card, any redraw deletes and recreates every schedule row, even when nothing a row depends on has changed. A tap that is still in progress on a row gets lost to an unrelated refresh. Rows should stay in place unless what they show has actually changed.

Right now rebuildRows deletes every ScheduleRowView in rows_, clears the vector, and builds fresh rows from preferences_.scheduleList(), the global presets, whether the location is usable, and the theme accent. Whatever triggers the rebuild, the widgets underneath the user's finger are destroyed, so a tap that began on one row never completes. The fix is to remember the inputs the rows were built from and skip the teardown when they are unchanged. I'll store the last schedule list, preset list, usability flag and accent colour as members of the card. The header then needs includes for PresetSchedule, BrightnessPreset and QColor. The comparison relies on equality operators for those settings types, which I still need to confirm exist.

I also compare rows_.size() against the stored schedule count. Without that, rows that were cleared some other way could be skipped wrongly. shownUsable_ starts as true and the other stored values start empty or invalid, so on the first build that size check compares zero with zero and does not force the build. A test should show that refreshing with unchanged inputs keeps the same row pointers. Changing a schedule, a preset, the accent or location usability should still rebuild the rows.